The Record tab in the main window is an empty page. The recording screen exists as its own component, but the application never shows it. It should appear in that tab and use the serial link and prompter. It should start when the user switches to the tab and stop when the user leaves it. Its dwell time should come from the value the user entered on the parameter pages.

Right now MainWindow's constructor adds a bare `new QWidget` under `captions[kRecordTab]`, so the tab shows nothing. `tabChanged` already handles lifecycle for the program tab: it calls `leaveProgramTab()` when leaving it and `enterProgrammingMode` when entering it. The record screen needs the same hooks, so I'll keep a `RecordTab*` member next to `m_programTab`, create it with `*m_link` and `m_prompter`, give it an object name of "pageRecord", and call its `enterTab()`/`leaveTab()` from `tabChanged` based on `previous` and `current`. The leave check runs before the early return for `current < kProgramTab`, so leaving for a parameter page still stops recording.

For the dwell time I don't want RecordTab to depend on ParameterPages. I'll pass a lambda that reads `m_parameters->binding().parameter(kRecordDwellTimeField)->text()` each time it is called. That way it always gets the current edited value rather than a copy taken at construction. This means including QLineEdit here and forward-declaring RecordTab in the header. The screenshot tool should then be able to capture tab 4 with programming mode accepted and the other tabs declined. The RecordTab layout test probably shouldn't pin the chart's exact geometry or newline-free button captions, because both can change once the tab is embedded. A test should check that switching into the Record tab starts acquisition and switching away stops it.